Retry back-offs in the API library measure time on a clock that stops while the computer sleeps, so a wait that a suspend has outlasted keeps going after resume. The app shell already has a wait on the boot clock, but the library cannot use it where it sits now. Separately, asking the token provider for a token on the GTK main thread is caught only in debug builds. A release build should fail just as plainly, not wait on itself. The auth bridge tests should follow both changes.

Today the auth bridge tests include platform/boot_clock.hpp and call waitOnBootClock unqualified, inside orvale::app. They also carry BootClockWaitRunsItsCourseUnlessStopped, which checks that a 30ms wait returns true after at least 30ms and that an already-stopped token makes a 60s wait return false. sleepCancellably in the retry code builds its own mutex and condition_variable_any and waits until a steady_clock deadline. That clock probably pauses during suspend, so a retry delay counts only awake time. The way out is to have the retry loop wait on the boot clock. That helper lives in the shell's platform layer, though, and the api library should not depend on the app. So I move it down into orvale/base as base::waitOnBootClock. The refresh hook in CancellingTheProviderEndsTheWaitAtOnce then calls it by its qualified name.

The boot clock's own behaviour no longer belongs to the auth bridge. The test that pins it should move to the base library's tests, with the same two checks: it returns true after the full wait, and it returns false at once when stopped. In sleepCancellably a false return means a stop, and the loop's next pass turns that into a cancelled NetworkError. Slicing into 24-hour pieces stays as it is.

The main-thread check on the token provider is debug-only today, as EXPECT_DEBUG_DEATH shows. A release build that asks for a token on the loop thread would probably block the very loop the refresh needs. I make the check unconditional, so the death test becomes EXPECT_DEATH and its name says the provider fails fast in every build. The status model's check, which calls the provider off the main thread, now gets a stop token from the model and passes it to makeTokenProvider. When the window closes, a pending wait for the page then ends at once.